The tuner's reference for A can only be set in whole hertz plus tenths from the keyboard, and the settings dialog does not show or set it at all. That is too coarse to match an instrument that cannot itself be retuned. Users want the dialog to show and edit the reference to a hundredth of a hertz. They also want a "Set A from note" button that listens to a played note and works out the reference from it. That note may be tuned in an unequal temperament, so they need to choose that temperament's key, shown in their chosen note names.

Today the reference is the whole hertz in ui_spinAFreq plus m_a_tenths, a count from 0 to 9. referenceHz adds m_a_tenths / 10.0 and caps the result at the spin box maximum. stepReference works in whole tenths so that ten 0.1 Hz steps make exactly 1 Hz. It clamps to the spin box range, splits the result back into hertz and tenths, and either sets the spin box or calls ui_spinAFreq_valueChanged directly when the whole hertz is unchanged. showReferenceTenths writes the tenth into the suffix. Nothing finer than a tenth can be held, and the dialog has no field for the reference.

I will change the unit from tenths to hundredths and keep the arithmetic in integers. The tempting alternative is to turn the window's field into a double spin box with two decimals. That would lose the exact stepping and change a stored control. Instead, a single setter, setReferenceHundredths, takes the clamp, the split, the suffix and the apply step. stepReference becomes that setter called with the current value plus 10 × tenths. The flash over the dial shows two decimals only when the hundredths digit is non-zero. The suffix follows the same rule: a zero-padded pair like ",05" when there is a hundredths digit, a single digit like ",5" otherwise, and just " Hz" at zero. Saved settings have to follow. Whole tenths keep the old aFreqTenths key, finer values go under a new key, and loading prefers the hundredths.

The dialog's reference field is deliberately not a stored control, because the window's spin box already is. In configure I fill it from referenceHz and remember what it showed. On OK I apply it only if, rounded to the hundredth, it differs from what it showed. I also apply only when something was shown at all. At start-up the dialog's settings are applied without the dialog opening, so its field would still hold the factory value and would wipe the user's reference. Cancel and OK both clear the remembered value.

Measuring needs care with the capture. The open dialog stops the capture, so pressing the button has to start it, and stopping has to stop it again; OK and Cancel restart it as usual. The target is the dialog's reference scaled by the ratio of analysisSettings().referenceFreq() to referenceHz(). That way a note played with the configured offset still reports the plain A, and the measured result is divided by the same ratio. The tuning index is clamped to at least 0, and the key comes from the new key combo. Each cycle feeds the held frequency, or 0 when the capture failed or no note is held. The button text shows progress as a percentage. When the measurement is done, the field is set and the measurement stops. Unchecking the button programmatically must sit under a QSignalBlocker so it does not re-enter the toggle slot. OK and Cancel stop any measurement first.

The key combo starts with Anglo names and index i naming note i − 9 from A. update_localized_note_names must rename the items in the chosen note-name system. The combo is only enabled for non-equal tunings. I still need to check where cycle reports arrive, so that measureReferenceCycle is called only while a measurement exists, and that the slot is connected to the button's toggle.

Tests should cover the following. Ten tenth steps land on exactly one more hertz. The clamp holds at the minimum × 100 and the maximum × 100. The suffix reads correctly for 5, 50 and 0 hundredths. OK with an unchanged field, and the start-up apply, leave the reference alone, while a changed field is applied to the hundredth. Cancel restores the reference and stops listening. Settings round-trip through both keys, including an old tenths-only value.